Two of the Windows-only source files each build a security descriptor from SDDL text on their own. The IPC named-pipe listener has its own RAII wrapper class. The file-permission helper has a unique_ptr with a LocalFree deleter and an inline call to the SDDL conversion. Both do the same thing, include sddl.h separately, and map the failure to an error in slightly different ways. I want a single shared way to turn SDDL text into an owned descriptor, alongside the other shared Windows helpers. Both callers should use it and keep their current error context strings.

Right now the pipe listener file defines an anonymous-namespace `SecurityDescriptor` class. Its `FromSddl` widens the string, calls `ConvertStringSecurityDescriptorToSecurityDescriptorW` with `SDDL_REVISION_1`, and returns `Fail(win32::LastError())` on failure. It has a move-only owner that calls `LocalFree` in its destructor. `Listen` uses it for `PipeSecurityDescriptor(*sid)` and stores the result in `Listener::Impl::descriptor`. The fsperm `Private` function does the same conversion inline, with a `unique_ptr<void, LocalFreeDeleter>` alias. Both files pull in `sddl.h` themselves, and the pipe file carries a comment about the include order that only matters because of that.

I'm moving this into the shared win32 header and source, since that is already where the Windows halves share `Widen`, `LastError` and `UniqueHandle`. I'll use the simpler of the two owning forms: a `LocalFreeDeleter` plus `using SecurityDescriptor = std::unique_ptr<void, LocalFreeDeleter>`. The alternative is to promote the pipe file's hand-written class. But it needs its own move constructor, deleted assignment and destructor, and unique_ptr already gives a move constructor and destructor with the same `get()` call. So `Listener::Impl` can keep `descriptor.get()` wherever it uses it, and fsperm switches to `descriptor->get()` because it now holds a `Result`. The free function `SecurityDescriptorFromSddl` returns `Result<SecurityDescriptor>`, with the bare system error as its failure. Callers then wrap it with their own step text: `listen_step` in the listener, and "fsperm: build security descriptor" in fsperm.

The `sddl.h` include and its ordering comment move into the win32 source file, right after win32.h. The header gains `<memory>`, and its opening comment should mention security descriptors. Moving the `Impl` still works because unique_ptr moves and leaves the source null, the same as the old `std::exchange`. I should check whether the pipe file still needs `<utility>` for anything else, and whether any other file defines its own descriptor helper.

For tests, valid SDDL should give a non-null descriptor with a readable DACL. Malformed SDDL should give an error carrying the system's error code. `Listen` and `Private` should still fail with their own prefixes when the conversion fails.